Several test sources are not in the layout the project's formatter produces. Their using-declarations are out of sorted order. Some long argument lists and brace initializers are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The result is that running the formatter over these files rewrites them, and a formatting check fails on them. I want these test files brought to the formatter's canonical output, with no change to what any test does. That way later edits show only real changes, and a formatting gate can be enforced.

This test file sets up a compiled app.elf in the fixture and then checks BCH images in both layouts. It also covers the romres resident-image case. The code itself is fine, but its layout does not match what the formatter emits. The using-declarations list standin::fs::exists before standin::slurp and standin::spit. A sorting formatter orders them as slurp, spit, fs::exists, because the nested namespace sorts after the plain names. Several sparc-elf-gcc argument lists are split mid-list in a hand-chosen way. The romres compile line also runs long, past what looks like a 100-column limit.

The fix is to reproduce exactly what the formatter emits, not to invent a nicer layout. For the runcommand calls, the program name stays on the line of the opening brace, and the argument vector starts on a new line. The argument vector then bin-packs onto continuation lines. The test-case table rows in RealApplicationBothLayouts are the trickier part. The rows that fit stay on one line. The two -rstaddr rows do not fit, and the formatter then puts each field on its own line rather than packing them. That looks odd next to the compact rows, but fighting it with clang-format off markers would defeat the point. I leave them one field per line.

The same treatment applies to the sibling test files that share the pattern. Their using-declarations get reordered too, and where elfimage::section appears it sorts first. Long string concatenations are rewrapped, short brace initializers are collapsed onto one line, and the two longer death-test table entries get their message strings split onto their own lines. None of these change a token's meaning. Adjacent string literals still concatenate to the same text, and initializer field order is untouched. Reordering using-declarations is harmless since they only bring names into scope.

Nothing new needs a test. What matters is that the existing tests build and pass unchanged. The formatter, run over these files afterwards, should produce no further edits. I should also double-check that no string literal was accidentally altered while rewrapping. The expected command strings in the romres tests are compared exactly, so a dropped space would surface as a failure there.